By default the search service reads the installed packages straight out of /var/lib/dpkg/status. That file is dpkg's private database, and its layout and location are dpkg's business, not ours. The default should ask dpkg for the installed packages instead. --status-file should stay, but only as an explicit choice to search a given status file. The help text should say this, and it should describe the connection limits as they actually apply.

Today `statusOption` carries "/var/lib/dpkg/status" as its default value, and `source.path` is always filled from it. So a run with none of the three source options silently parses that file. `lastModified` for an archive source also reads that file's timestamp. The benchmark-style tool builds its installed source the same way. Reading dpkg's database directly ties us to an internal format, so the default ought to come from `dpkg-query --status`, which prints the same stanzas `fromStatusText` already parses.

I'll add an `Installed` kind to `IndexSource`. Its `describe`, `read` and `lastModified` no longer use a path, and `read` goes through `dpkg-query`. Its `lastModified` is simply the current time, since there is no file to stat. The status-file option loses its default. Main sets `kind = Status` and the path only when the option is given, which keeps the mutual-exclusion check meaningful. I still need to confirm in the header that `IndexSource`'s default kind is `Installed`. Otherwise a bare run would fall into `Status` with an empty path. The archive's `lastModified` also stops folding in the dpkg status timestamp, and the `DpkgStatus` constant goes with it.

While in the help text, I'm rewording `--max-connections` to say the limit applies per endpoint. It should also say that past it, a connection with no request in progress is closed, or a 503 is sent when all are busy. `--max-per-address` becomes "the same, from one address". I should check that this matches what `WebServer` does. Tests should pin that a bare run describes "installed packages", that `--status-file` yields `Status` with the given path, and that combining it with `--archive` still fails.